Saving a screenshot as PNG is slow, slower than drawing the frame itself. The slowness comes from DevIL, which runs libpng at its slowest settings and cannot be told otherwise. PNG saves should be fast, while TGA, DDS and the other kinds keep working as they do now. The result must still read back to the same pixels. A file name with an upper-case extension such as ".PNG" must also get the fast path.

Today saveToFile checks the format, the pixels and the size limits, then hands every picture to DevIL. For PNG, DevIL drives libpng with its slowest compression settings and exposes no way to change them, so a screen-sized save costs more than the frame it captures. Adding a DevIL option is not possible, so I branch in saveToFile: when typeOf(fileName) gives IL_PNG, I call a new static writePng that drives libpng directly, set for speed, and return. The other formats still go through the existing DevIL path, which flips the rows for ilTexImage's lower-left origin. writePng takes the picture top row first, so it needs no flip.

writePng lives in its own source file. It returns false and leaves no partial file behind when the write fails, and saveToFile then calls fail(kSave, …) as before. It must handle BGR, BGRA and luminance, which probably means setting libpng's BGR swap and picking colour types to match. The round-trip tests should cover all three formats. They should also cover an upper-case "PNG" extension, so that typeOf's case handling sends it down the new path.